The install folder's verdict is lost whenever a road opens the folder through its hold, lets it go through it, or even just reaches the handle. That makes it impossible to confirm by the full rule that the folder is ours after its security is set. It also stops the folder's verdict from being carried into the cleanup that follows placing a staged folder. The verdict should last while the folder stays held, and be re-checkable on demand.

Today `hold()` clears `ours_` on every call, whatever the caller does with it. A road that secures the folder through the hold, or renames or deletes through it, loses the verdict. The only ways back are `Judge` by path or `TakeAsMade`, which checks just the cheap part of the rule. I want `hold()` to hand out the hold without touching the verdict. `IsOurs()` already returns false once the handle is `INVALID_HANDLE_VALUE`, so letting go still drops it. I'll add `JudgeHeld`, which runs `IsOurInstallFolder` on the held path in one walk, so a road that opened the folder itself can re-judge before it relies on the verdict.

The catch is that re-judging after an own open becomes a rule for callers rather than something `hold()` enforces. Every current user of `hold()` needs a look. With the verdict kept, `PlaceStagedFolder` can take a `JudgedInstall` and pass it to `RemoveHoldingFolders`. It should do so only when the verdict is ours and its identity matches the placed hold, and otherwise fall back to the path. Tests should cover three things:
- The verdict survives calls to `hold()` and is false after release.
- `JudgeHeld` returns false when the handle is invalid.
- The identity-mismatch path in `PlaceStagedFolder` still uses the folder path.